Closing the in-app browser while a page is still downloading can freeze the app. Today, dropping a web view's engine cancels its fetches but then waits for each fetch thread to finish. A slow server, or a fetch caught partway through building its request, keeps the main thread stuck for as long as the network takes. Closing should return at once and free the browser and its web view right away. The abandoned download should end quietly on its own, and nothing from it, such as an error alert, should reach the browser that was closed.

The engine's destructor says it "cancels and joins the fetches still running." Each fetch entry holds its own `std::thread` together with atomic `cancelled` and `done` flags, so tearing down the engine means joining those threads. Cancelling only helps where libcurl checks the flag. If the thread is waiting on a server that delays its answer, or is still assembling headers, the join lasts as long as that step does. A WebViewController closed by its close button drops its web view, which drops the engine, so the person tapping "close" waits on the network.

I don't want to make cancellation quicker and keep the join. There will always be some stretch of a fetch's work that cannot see the flag, and the join would still block for it. What I want is for the engine to stop owning the threads. Each fetch becomes a shared object that its thread also holds, and the engine only keeps a `shared_ptr` to it (`PageFetch`). Anything the thread writes after the engine is gone, such as the record of sent requests, needs storage the thread shares rather than engine members. Detaching threads outright would leave tests unable to tell when stray fetches have finished. So there should be a process-wide `PageFetch::waitForAll()`, and `waitForPendingLoads` should stay scoped to one engine. The engine fixture's TearDown needs that wait before it clears the header-setter override. Otherwise a fetch that outlived its engine could call a cleared override.

The main edge case is the cancelled fetch's outcome. It still gets posted to the main run loop, and it must be dropped there rather than turning into a load-error alert on a browser that no longer exists. I also need the controller and its web view to be truly freed after closing. A fetch thread must not quietly keep either alive through a captured pointer.

For the test I need the fetch thread pinned at a known point, so that it is certainly busy when the browser closes. The header-setter override is a convenient hook. A small `Gate` holds only the first thread that reaches it, lets the test wait until it is held, and lets the test open it. It gives up after `kLongest` (five seconds) so a regression fails instead of hanging. A server route with a long delay backs it up.

The test drops its own strong reference, taps the close button through a weak pointer, and runs the loop. It then expects the controller and web view weak pointers to have expired. It also expects the gate not to have given up. If closing had joined the held thread, the gate would have timed out before the close returned. Finally it opens the gate, waits for all fetches, runs the loop again and checks that the window shows no alerts.